The tests call the MS932 text conversion helpers without their namespace. They depend on some unqualified way of reaching `toMs932` and `fromMs932`, such as a using-declaration or a global alias. The tests should name the helpers as the library's own functions so that each call is unambiguous and survives if that unqualified access goes away.

In this test file, the expected error texts are built with a bare `toMs932(...)`. One case is the refused-password message, compared against `e.message()`. Another is the "option menu" text used in the lost-session test. The same bare call shows up across many other test files, in comparisons of exception messages, response messages and text forms. Those calls compile only while the name is visible unqualified through some route, and I haven't checked which route it is. If that global visibility goes away, or another `toMs932` shows up, every one of these tests breaks or becomes ambiguous.

The simplest stable fix is to qualify each call as `Qmsy::toMs932`, and `Qmsy::fromMs932` where it is used. Adding a using-directive in each file would just move the dependency around. The expected strings and the comparisons stay exactly as they are, so behaviour doesn't change. Longer lines in other files need rewrapping. Any remaining bare calls elsewhere still need a sweep. The existing assertions keep pinning the MS932 texts.